The tests for the KV hash permutation table only check the first twelve and last five entries of each row, plus a rule for the third row. Rows 1, 2, 4 and 5 could change anywhere in their middle and nothing would fail, yet any change to the table changes every digest and would lock users out of their databases. Every entry of every row should be locked down. When a check fails, the message should say which row, entry or value is wrong, rather than dumping whole vectors.

Today `Row(m)` copies entries 1 to 1000 of `KvHashPermutations[m - 1]` into a vector. One test compares the first 12 and last 5 entries of each row against literals. Another checks that index 0 is 0, sorts each row and asserts it equals 1..1000, and puts all rows in a `std::set` to confirm there are five distinct rows. A third builds the third row from the rule "start at 11, add 355 modulo 1043, keep values in 1..1000" and compares whole vectors. Rows 1, 2, 4 and 5 are therefore pinned only at their ends. A swap of two middle entries in one of those rows keeps it a permutation and keeps it distinct, so every test still passes, even though the hash output changes.

The obvious fix is to write all 5000 entries into the test as literals. That would double the table and make it easy to update both copies together without noticing. A 64-bit FNV-1a fingerprint per row is much smaller. I fold each entry, 1 to 1000, into the hash as one value: xor, then multiply by the FNV prime. Index 0 is left out. Five constants then pin every entry. A changed fingerprint does not say which entry moved, but the entry-level tests help narrow it down. The test's comment should explain why the table is frozen, so nobody "fixes" a fingerprint casually.

I also want a structural property for the non-third rows. As far as I can tell, they zigzag over P3. The test maps each value to its position in P3 and calls positions 500 and above the high half. It then checks that no row stays in the same half for more than three consecutive entries. If that rule is wrong for any row, the test will tell me at once. It documents how those rows relate to P3 without making the test rebuild them. The P3 test itself becomes a step-by-step walk with the same skip rule. It asserts each entry with its index, so a mismatch names the first bad position instead of printing two 1000-element vectors.

For diagnostics, I read rows through a pointer instead of copying them. I use `SCOPED_TRACE` for the row number and put entry indices in the messages. The permutation check counts occurrences in a `seen` array, so a failure names the missing or duplicated value. It asserts each entry is within 1..1000 before indexing `seen`, which keeps an out-of-range value from writing out of bounds. Distinctness becomes a pairwise count of differing positions, so a failure names the two equal rows instead of reporting a set size of four. The reference head and tail move into a file-level table of `std::uint16_t` arrays, matching the element type, and the comparisons index the row directly at positions 1–12 and 996–1000.

Edge cases: `row[0]` must stay 0 and is deliberately left out of both the permutation count and the fingerprint. The run counter must reset at entry 1, not carry over a stale `previousHigh`. The fingerprint loop has to use exactly the same fold order as when the constants were computed, entry by entry from index 1 upward.

I need to compute the five fingerprints from the current table, and that table must be the accepted one, since the constants freeze it. The P3 rule test and the reference entries together are my check that I am fingerprinting the right data. Whether anything outside this file depends on the old test names is something I still need to look at, though probably nothing does.